At the close request, the Study List is written back even when nobody changed it. A file that was only opened can come back different: line endings, repeated Words and extra fields the reader dropped, or a UTF-8 file rewritten as Shift-JIS. When Auto Save is off, or saving fails or is cancelled, the user is never asked about unsaved changes. Wanted: write only a list that really changed; ask Save, Discard or Cancel when needed; let Cancel keep the window open with its list. Also wanted: remove the selected rows or all of them, and clearer export, import and edit messages.

Today the close path always saves. It calls SaveStudyList on m_current, and if that fails it calls SaveStudyList with an empty path, which is the Save As dialog. It does not ask whether the rows differ from what was opened or last saved. So opening a file and closing the window rewrites the file. The reader is lossy: it drops a repeated Word, extra fields and empty lines, and it turns LF into CRLF. The writer always produces Shift-JIS, so even a UTF-8 file with a BOM comes back changed. There is also no way to stop the close. If Auto Save is off, or Save As is cancelled, the list is simply given up.

The obvious fix is a dirty flag set by every mutating command. That route has gaps. A click on a column header that leaves the order as it was would count as a change. So would an edit the user puts back by hand, and an import that brings only Words the list already has. Sorting, appending and editing also happen in the list, not only in the file commands. Instead I take a fingerprint of the content itself: the row count plus an FNV-1a hash over each cell's length and bytes, row by row. I store it when a file is opened with its rows replacing the old ones, after each save, and in the constructor. The list counts as modified when there is no stored fingerprint or the current one differs. The hash follows row order, so a sort that really reorders counts as a change and one that does not, does not. The length prefix keeps "ab"+"c" apart from "a"+"bc". Appending a file onto rows that are already there leaves no file that holds the result, so the stored fingerprint is cleared and the list stays modified until it is saved.

Auto Save returns NothingDone for an unchanged list. The close request returns a decision, Close or KeepRunning, so the window can stay open. Without Auto Save, a changed list gets the "Save changes?" question. Yes saves, No discards and Cancel keeps the window. If Auto Save has no file, or Save As is cancelled, the question follows. Yes then asks Save As again, round after round, until something is saved, discarded or cancelled. A failed Auto Save to an existing path still falls back to Save As. The fallback must not run a second time when there is no current file at all.

Some cases need care. An emptied list differs from the opened file, but closing it should not ask, because there is nothing to save. A close while the window is still starting asks nothing either. Since the constructor now takes a fingerprint, the existing Auto Save test must clear the rows before it builds StudyListFiles. Otherwise the leftover rows become the "unchanged" state.

Alongside this I add the other pieces. Opening a file now reports in the status bar how it was read, for example UTF-8. There is a command to remove the selected rows, which asks before removing all of them when none is selected. An export name ending in .json is JSON whatever filter was chosen. Importing JSON is refused, and import problems appear in a warning box. The edit dialog's replaced count goes to the status bar.

The tests pin down the table of what counts as a change. Files with dropped lines, LF endings, code page 932 characters and a UTF-8 BOM must keep their exact bytes after opening and closing. Each close scenario must check which questions were asked, which file holds the new row, and whether the list is still modified. The remaining tests cover the outcomes of removing rows, JSON chosen by extension, and an unclosed CSV quote reported with its line.